The desktop notifications build their text from fallback strings written with Apple-style placeholders such as "%1$@" and "%2$@". Pacewise is moving to the plain numbered form ("%1", "%2") across its UI strings, so these notifications need to follow or they risk showing raw markers instead of titles, times and percentages. Resume outcomes and session statuses also no longer carry a free-form English reason string; they carry a structured reason that may be absent. The notifications should keep showing the same sentences, with the reason text where one exists, under both changes.

NotificationController puts together several kinds of notice: the limit-near warning with its percent and reset time, the idle notice with a session title, the paused-session notices with a session title and reset time, and the failed-resume notice with a title and a reason. Every body and summary goes through UIStrings::format with a key, a fallback string and a list of arguments, and every fallback today uses the "%1$@" form. The panel strings are moving to "%1" in the same effort, including the freshness ages that used "%1$d", so this file has to move with them. Otherwise the shipped defaults here would use a different placeholder convention from the rest of the app and would probably no longer be filled in.

The conversion is mechanical. I keep each key, the argument order and the sentence wording as they are, and only turn "%N$@" into "%N". I have to read each string carefully. "It resets on %1 at %2." must still match its two arguments in order, day and clock, and the "%3" in the day variants must still match three arguments in order: title, day, clock. Where a placeholder sits right before punctuation, as in "at %2." or "“%1”:", the bare "%N" still ends cleanly at that character. The translated catalogs under these keys probably use the old markers as well and still need a look, because a translation that keeps "$@" would go wrong even when the defaults are right.

The second change comes from resume reasons. ResumeCoordinator now returns an optional structured reason with a code and arguments, where before it built an English sentence, for example a list of refused tools or an unwritable ticket folder. The CLI side already deals with this through a small helper that turns an absent reason into "no reason given". Here the idle check tested status.reason.isEmpty(). It now has to test whether the optional is set, and the meaning stays the same: tell the user only when Claude Code holds the session open and has given a reason for not going on. The std::exchange on m_idleTold still makes sure each session is announced only once.

For the failed-resume notice I take the reason's text() when a reason is set and an empty string when it is not, then pass that through displayText as before. I could have added a notification-specific fallback such as the CLI's "no reason given", but that would bring in a new user-facing string and key, and it goes beyond the aim of keeping the current sentences. Before this, an empty QString reached displayText in the same place, so an absent reason gives the same result as it did.

Not everything that feeds these strings is covered by this file. clock(), the day name taken from QLocale, UIStrings::percent and displayText stay as they are, and the min-to-100 clamp on utilization is also unchanged. Whether text() is localized, and how well it reads inside "needs you: %2", depends on the structured reason type and needs checking there.

Tests should cover several points. Each notification body contains the substituted title, time, day and percent, and no "%" or "$@" text is left over. The weekly and day variants place their three arguments in the right order. The idle notice fires for an open session that has a reason, stays quiet when the reason is absent, and fires only once per session. The failed-resume body for both needsAttention and the retry path includes the reason's text, for instance for the refused-tools reason.